Joining two strings copies the text twice: it is built in a temporary buffer and then copied again into the interned string. For long strings this doubles memory and time. Lengths past what an SQInteger holds also go unchecked. Concatenation should build its result once and raise a script error when the result would be too long.

Right now SQVM::StringCat builds an sqstring of both parts, reserving room for l + ol, and hands it to SQString::Create, which hashes it, looks it up and memcpys it into a freshly allocated SQString. So a long result exists twice at its peak. The fix is a table entry point that allocates the final SQString with its text area, writes a and b straight into it, hashes, and calls Find. On a hit the new object is destroyed and freed. On a miss Create adopts it through an optional built pointer, so it skips its own allocation and copy. Create can still throw bad_alloc from Resize, and Concat must free the built string in that case. Create grows the table before touching the string, so a failure leaves the table unchanged.

The length check stays with the caller. StringCat raises "string too long" when the sum in int64_t passes SQ_MAX_LENGTH, and it does so before allocating. Add gets a matching guard on strlen. Tests should cover concatenating onto an existing interned string, where the result must be the same object, a concat with empty operands, and an overlong result that raises the error.